The archive's directory index does two jobs: it can look entries up over a list it is handed, or it can build its own list entry by entry, either through a walk helper or by adding to an index made over someone else's list. The copy-on-add and rehash path is extra machinery that callers barely need. Make the index only a lookup over an entry list that the caller already holds. Lookups, sizes, visiting order and first-of-a-name-wins must not change.

Today `DirectoryIndex` keeps either a `borrowed_` pointer or an `owned_` vector. `Add` copies a borrowed list into `owned_` on first use and rehashes once `2 * (size_ + 1)` exceeds the slot count. It drops a later entry whose name is already placed. `BuildDirectoryIndex` default-constructs an index, records `directory_offset` and the file identity, then calls `Add` for each entry of a `WalkDirectory` walk. Because a default-constructed index has no slots, `Find` has to check for empty slots first. I want only the constructor that takes a pointer to a vector. It sizes the slots to a power of two, at least 16 and at least twice the entry count, and places each position in order. An entry that `Place` refuses sets `has_shadowed_` rather than being counted. The slot table is then never empty, so `Find` can lose its empty check, and `Rehash`, `Add` and `BuildDirectoryIndex` can go.

The cost falls on the callers. Each one has to walk into its own vector, build the index over it, and keep that vector alive as long as the index. Whoever relied on the `identity` and `directory_offset` that `BuildDirectoryIndex` stored still needs a look. In this test I walk into a local `walk` vector and index it. I drop the block that grew an index over `reading.entries`, since there is nothing left to grow. The test should still check that the index over the read entries and the one over the walk agree. That covers size, `Find` for each name including a missing one, and the `ForEachEntry` order. It should also check that "a.pm" finds the first A.pm, with size 27.